When several threads write a transposed result to a file, a thread whose staging buffer fills up has to wait while another thread's write is in progress, and it produces nothing in the meantime. Threads should be able to keep producing output while the file is busy and write their buffered bytes later. The result must stay exactly the same: every byte written once, at its own offset. This path needs test coverage for both the gathered (wide) and scattered (tall) strategies at every thread count, because a slip here quietly corrupts or duplicates output.

Today a Staging buffer flushes with a blocking WriteAt whenever a slice fills. Writes to one file take turns in the kernel, so a producing thread that hits a full slice simply waits. I am giving Staging a second slice. When a slice fills, HandOver tries TryWriteAt. If the sink is busy, that slice is kept with its offset and collecting continues in the spare. The kept slice is written, waiting if need be, at the next hand-over or at Flush. The file sink refuses TryWriteAt while its writer count is nonzero. The staging sizes change to match: gather slices become half as large, and the scatter stride holds two slices per output line.

Real contention is nondeterministic, so I should not test against a real file. Instead I will test against a sink that refuses every other TryWriteAt. It counts tries with an atomic fetch-and-increment so that concurrent threads alternate cleanly. WriteAt copies into a preallocated string at the given offset. Threads write disjoint ranges, so the copy itself needs no locking. The sink also counts bytes written and refusals. Because refusal does not depend on another writer being active, the keep-and-swap path runs even with one thread.

The shapes must make each output section or line fill several slices. Otherwise nothing is ever handed over and the test proves nothing. A wide input of 30 lines by 30000 fields drives gather, and a tall one of 100000 lines by 16 fields drives scatter. The expected text is the single-threaded result of the same strategy rendered with ToString. For each thread count I write the result through the busy sink and check three things. The bytes must match the expected text. The total written must equal result.size(), which would catch a kept slice written twice or dropped. The refusal count must be greater than zero, so the test fails loudly if a future resize stops exercising the path.

I still need to look at edge cases in Staging. When a field is longer than a whole slice, AppendSlowly writes it straight after the hand-over. The kept slice must reach the sink before the slice is reused as the spare, which WriteKept at the start of HandOver and Flush covers. The file-sink behaviour itself is tested separately with ReplaceFile. The new test file needs the atomic and cstring headers.